Some inverse solves never finish and sit behind the progress message. These are mostly find diameter, but also some gas lines. The typical case is a short line whose rise takes nearly all of the loss, with standard fittings from the shipped databases, and a target loss typed from a report to three digits.

Find diameter resizes the fittings to each trial diameter's nominal size, so the loss jumps where that size changes. The search crawls toward such a jump instead of stopping.

These solves should end promptly. They should give the closest result or say that no trial can come closer. A trial diameter's loss should not depend on the trials made before it.

Today TTrialSearch treats the loss as continuous except where the friction factor changes band. Those steps it finds from the Reynolds numbers recorded at the two ends of the interval. Once the ends have sat in different bands for StraddlingTrials trials in a row, it probes either side of the step. Beyond that it stops only when the interval holds no value, holds a step alone, or the loss has settled at its limit.

Find diameter breaks the assumption of a continuous loss. Each trial diameter takes a nominal size, and the standard fittings take that size's K, so the loss steps wherever the nominal size changes. The Reynolds number says nothing about those steps. A target that falls inside such a step, which can be a few millionths of a bar wide when the rise dominates, is approached as if the curve were smooth. The search crawls up to the step and never gets there. Two related stalls come from the same blind spot. A gas line in the critical band can lose less as the flow rises, so trials that stay on one side of the target drift away under the power-law guess. Laminar AGA trials can also fail to evaluate next to flows the line cannot carry, which leaves a narrowing interval whose ends have no residual.

The nominal size of a diameter is known without evaluating the line, which makes this easy to handle. I'll give the search an optional pure callback, TPieceAt, that maps a trial value to its piece. It is empty wherever one piece covers every value. Record stores the piece with each end's state, and the straddling counter also increments when the ends lie on different pieces. When the counter trips, PieceBoundary bisects the sizes alone: geometric midpoints on the log scale, falling back to the arithmetic midpoint when below is zero or the geometric midpoint does not fall strictly between the ends. It stops after MaxBoundarySteps or once no double lies between the ends. The two values either side of the change then become the probes, just as with a friction step. This is better than forcing nominal size into the Reynolds-band logic or simply raising the iteration cap, because it costs no line evaluations and lands exactly on the step.

The other stalls get their own remedies. While trials stay on one side of the target, I bisect the scale rather than follow the slope. I add AtAnEdgeWithoutLoss to mark the search exhausted when the interval is narrower than NarrowEdge in relative terms and both ends lack a residual. The edge cases to watch: Piece defaults to NoPiece so that an unset callback never counts as a change, and Length kinds are not on the log scale.

The calculation side has to make pieces meaningful. The callback is built only for find diameter when every fitting is standard, meaning FittingsFollowTheDiameter: a fitting count above zero and no bespoke nominal-size fittings. It asks CalcNominalMetricSize for the size and returns 0 when nothing is updated. The loss at a diameter must also be a function of that diameter alone. So each run of RunAccuracies_bar restores the fittings as entered, and each trial sizes from the fittings as they were at the start of its run, not from an earlier trial's sizes. Whether the rest of IterateCalcPressureDropForCalculationResult copies runFittings back before each trial still needs a careful look.

Tests should replay the short rise-dominated lines with standard fittings on the shipped databases, with losses rounded to three digits. Each inverse solve must end within its run and reproduce the forward loss, or report exhaustion at a size step. A gas critical-band case with fittings outweighing the pipe should also end. Repeated runs of find diameter should give identical diameters.